The GL view tests rely on two separate harnesses. The picking, mouse-event and event-storm tests use one, and the rendering tests use another. Each opens its own window, draws frames, and turns world points into window pixels in its own way. A few tests skip both and set FLTK's event globals or call gluProject by hand. Tests should share one harness that can build the view with or without the main window's roll slider, locate world points on screen, and deliver presses, including to a view that has never been shown. That way the tests cannot drift apart.

Right now the picking tests build a ViewHarness from the pick fixture. They call draw_now to render, project to get a pixel for a world point, and press or clear_damage to drive events. Every one of those harnesses comes with a roll slider, because EachControlPointIsSelectedWithItsRollShownAndModelviewKept reads roll_slider(). The GL fixture's GlView does the same kind of window setup for the rendering tests. It already has a project that reads the modelview, projection and viewport and returns a WindowPoint with a visibility flag. So we maintain two copies of the same window bootstrap and two projection paths. On top of that, MouseEvents.PressWorksWithoutARollSlider opens its own CoasterWindow, calls glGetDoublev and gluProject itself, rounds the result, flips y against the viewport, and pokes Fl::e_x, e_y, e_keysym and e_state. HiddenViewPicksNothing pokes the same globals except e_state.

I want GlView to be the only harness. Its constructor needs to say whether a roll slider is wanted, because the picking and drag tests need one and PressWorksWithoutARollSlider needs to confirm that roll_slider is nullptr. I'll place the slider to the right of the view and widen the window by that much, leaving the view at the origin with kSize on each side. That keeps every hard-coded pixel valid: the background press at 240,10, the random 0 to 479 targets in the event storm, and the check that the board corners project below y 40. If the slider went above the view instead, all of those would shift.

The picking tests work in integer Pixels with a visible flag, while GlView::project returns a WindowPoint. I'd rather not change project's return type, since the rendering tests depend on it. So I'll add a separate call that returns a rounded Pixel for the picking tests, and rename the call sites from project to locate and from draw_now to draw_frame. While doing that, I'll move the matrix and viewport reads into one helper in the fixture, so project and the new call read the matrices the same way.

The hidden view is an edge case. HiddenViewPicksNothing builds a CoasterWindow with no parent window and no context, and the press must not touch GL. A free function that sets the pointer position and button and then calls handle(FL_PUSH) on any CoasterWindow lets that test stop writing the globals directly. The expectations stay as they are: handle returns 1, picked is false, and selected_name drops from 3 to -1. The test should still build the view without a shown window, not through GlView.

The other users need to move as well. The mouse-event file switches namespaces, and PressWorksWithoutARollSlider shrinks to a GlView with no slider, a locate on point 1's cube centre, and a left press. It no longer needs GL/glu.h. The event storm switches its namespace and uses draw_frame for its redraw step. After that, the pick fixture probably has no users left, so I should check whether it and its build entry can be deleted. The picking file also stops needing FL/Fl.H.

The tests keep their current meaning. Each control point is picked with its roll copied to the slider and the modelview unchanged. Drawing order, not depth, decides ties, including around the light cube. Generators and the light get their names. Handles can only be picked in Bezier mode. A press on the ground redraws while a press on the background does neither. The crowded case checks buffer overflow. Now one harness exercises all of this, and the slider-less path also asserts that the slider really is absent.